A caller can compact the receive byte buffer while a reader is still delivering bytes out of it, which moves those bytes and leaves the reader holding stale data. Delivered bytes should stay put until more data is appended, without callers having to manage compaction.

Today VByteBuffer cuts frames by advancing m_nStart, and Clear() keeps the memory, so a reader's pointer into Data() survives a handler emptying the buffer. Compact() is public, though, and the receiving class's Settle both trims to the bound and moves the rest to the front. Any caller running Compact mid-delivery relocates bytes a reader still points at. The guarantee only holds if every caller knows not to compact at the wrong moment, and that is fragile. I am making Compact() private, so the buffer decides for itself when to move its contents. Append already brings new bytes in, so the move should happen there, and only when the tail lacks room. That way the next Append is the single point that may invalidate pointers. I considered keeping Compact public with a stricter comment, but that keeps the trap in place.

In the other class, Settle becomes Bound, which only drops what a reader left waiting once it passes kMaxReceiveBuffer and no longer moves bytes. Any other callers of Compact still need a look. Append's logic has to handle a start offset that never returns to zero on its own. Tests should cover three things. A pointer taken from Data() stays valid across Cut, Clear and Bound. Repeated cut-and-append cycles reuse space instead of growing without limit. After an Append that needs the room, the contents are intact at the front.